The recorder test that checks a headless session's movie reads ffprobe's video and sound durations with std::stod. If ffprobe prints something that is not a number, for example an empty field or "N/A", the conversion throws. The test then dies with an exception and the message gives no hint of what ffprobe said. Such a value should fail the duration check cleanly and show the text ffprobe actually printed.

Right now the test runs EXPECT_NEAR on std::stod of video["duration"] and sound["duration"], against 300 * 4389 / 262144.0 with a tolerance of 0.01. std::stod throws std::invalid_argument when the field holds no number. gtest then reports an uncaught exception instead of a failed expectation, and the raw text is lost. This is the same fragile string-to-number pattern I'm replacing in the other tests: the player pid note, the portal pid file, the probe's button x, and curl's --max-time. They all move to the shared kivrel_test::number_in<T> from kivrel_test/text.hpp, which returns an empty optional when there is no number. I use that here too rather than wrapping stod in a try block.

I compute the expected seconds once and parse each duration into an optional. Then I assert with EXPECT_TRUE that the optional is set and that std::abs of the difference is below 0.01. I keep it as EXPECT rather than ASSERT so the sound checks and decodes() still run. The failure message quotes ffprobe's raw string and the expected value. Both the empty case and a wrong number should now fail as readable expectations. std::abs on double probably needs <cmath>, and I should check that the file already includes it.